The ocean surface does not meet the boats' keels or the feet of the course barriers everywhere. Between the mesh's corners the water dips below the true sea level, so gaps show at the waterline. The water should sit flush with the hulls and barriers all round the planet.

In `initialiseOceanPass`, the ocean is a sphere of radius `oceanRadius` (100.3) built by `generateSphere` with only 32 segments and 16 rings. The vertices lie on the sphere, but each flat face between them cuts inside it. Midway between corners the water surface sits noticeably below the level the hulls ride at, so keels and barrier bases show a gap or float above the water. Raising the radius would not fix this: the water would then rise over the hulls near the vertices. Projecting the surface onto the sphere in a shader is another option, but it needs pipeline work. Increasing the tessellation is the simplest fix. I'll use 192 segments and 96 rings, held in named constants. The comment will record the target: faces sag less than 3 cm between corners.

The vertex count grows a lot. I should check that `generateSphere` and `createMesh` handle it, in particular the index type. The chase camera also changes: it now pivots 1.5 units above the keel, so the eye stays above the now-flush water. A test should build the sphere with these counts and check that the largest gap between a face and the true sphere stays under 3 cm.